When the Microphone dialog's caller stores a new turn length, the meter session only picks it up if someone remembers to call it afterwards. Any other writer of the turn length is missed. The session should follow the stored turn length by itself, whoever writes it, and no other setting should move it.

Today MeterSession reads the turn length once, in its constructor. After that it only refreshes through reloadTurnLength(), which reloads loadTurnSeconds and calls followClock(). MicrophoneSource::reload calls it by hand. This couples the microphone code to the session, and a new caller of storeMicrophoneChoice or storeTurnSeconds can easily forget that call. The store already emits valueChanged(key, value), so I will connect to it in the constructor. Only kTurnSecondsKey is handled. The text is parsed with integerFromStoredText(Setting::TurnSeconds, …) so it follows the same rules as loading, and then the clock is followed. With that in place, reloadTurnLength and its call in MicrophoneSource can go, and the header comment should say the session hears the turn length stored by others.

Edge cases: an out-of-range stored value must read as 0, meaning turns last until Enter. A change to a different key, such as the microphone range, must not touch the meter. The session's own setTurnSeconds also stores the value, so it will hear its own write back. That looks harmless but probably needs a look. The test should store 5 and see 5, store a microphone range of 12 and still see 5, then store 61 and see 0.